The run log records an outcome word that is guessed from the exit code, so different endings that share a code get the same word. A BMC that never answered is logged as "not-target", and every exit-7 case is logged as "not-updated". Any code the lookup does not know is written as "still-busy". A run cut short by an interrupt leaves no line at all. Each distinct ending should be logged under its own word, and interrupted runs should be logged too, with an empty exit field, so the log tells what actually happened.

Today `WriteRunLog` takes the before and after revisions and an exit code. It turns the code back into a word through a local `Outcome` switch whose default is "still-busy". The exit code carries less than the run knew: codes 4 and 7 each cover several different endings, so the word is lost before the log sees it. An interrupt produces no exit code at all, so the log cannot describe it. Adding cases to the switch cannot separate endings that share a number.

I will have callers pass the outcome itself. The exit code and the word then both come from the one outcome table through `FactsOf`, and the two cannot drift apart. The revisions are read from `g_runRecord.before` and `g_runRecord.after` instead of parameters, so the procedure needs a look to confirm those fields are filled on every path that logs.

I am splitting formatting into `FormatRunLogLine`, which writes into a caller's buffer, away from appending. The interrupt path now appends through `AppendTextLine`, where formatted printing is not allowed, so it will probably need a line prepared ahead of time. For the same reason the log's file name and header become shared constants (`kRunLogName`, `kRunLogHeader`), so that path writes the same file with the same header.

The main edge case is the interrupted outcome, whose exit code is -1. For it the exit field must be empty rather than "-1". Non-negative codes are printed into a 12-byte buffer, which holds any int.

Tests should check three things. Outcomes that share a code keep their own word: no-answer comes out as "4" with "no-answer", and flash-not-started as "7" with "flash-not-started". The interrupted line has an empty exit column. The column order still matches the header.